At start-up, once an interrupted update's journal has been settled or refused, the updater has no single decision about what to tell the user. It needs to say which string to show, which file to name, and whether to go on to its pages. A refused journal should name the journal file. A failed settle should say the update is unfinished. Files that are not ours should be named.

Today RecoverInterruptedUpdate returns a RecoveryOutcome and fills a RecoveryReport. InstallationSettled only answers whether the installation is whole: Incomplete and NoMemory give false, and everything else gives true. Nothing turns the outcome into a message, so the caller would have to repeat that switch itself. I'll add one mapping function beside InstallationSettled, returning a small struct. It holds a string id (0 meaning nothing to show), a subject, and a goOn flag that defaults to true. Keeping it as data rather than showing a dialog here keeps it testable without UI.

For Damaged and Unreadable, the journal was refused whole and no later start will settle it. So I show IDS_JOURNAL_REFUSED with report.journalPath and stop. Incomplete and NoMemory probably mean a file is in use, so a later start may settle them. For those I show IDS_UPDATE_UNFINISHED and also stop, which matches InstallationSettled returning false. For NotOurs I name report.notOursPath but go on. Every other outcome, LeftOver included, shows nothing and goes on. The file now needs string_ids.h. A test should pin down each outcome's id, subject and goOn. It should also check that unlisted outcomes give id 0 with an empty subject.